The drawn-play test and the frame benchmark each read the shipped game config, pick the level with the most balls, and boot a Game scene on it with their own copy of the same code. The copies have already drifted: only one breaks ties by barriers. Both should exercise the same level, booted the same way.

Right now this test has its own busiestLevel: it reads gameConfig.xml under PLUMIX_SOURCE_DIR, loads every level through GameConfig::loadAllLevels and keeps the one with the most balls. It then boots the app by hand: initializeGame, a Game spanning (30,30) to (994,678), initializeGame on the level, and runWithScene. The benchmark does the same boot, but its picker also breaks ties on getNumBarriers. So if two shipped levels ever tie on ball count, the test and the benchmark could be looking at different stages without anyone noticing.

I'll move both pieces into one shared support header under a shipped namespace: busiestLevel for the pick and bootPlay(app, level) for the boot, returning the Game. Keeping the barrier tie-break from the benchmark seems right, since it is the more specific rule. The benchmark keeps its own wrapper, endlessBusiestLevel, because lifting the time limit matters only there. After the move, this file's fstream and sstream includes are probably unused and need a look. The test itself should still check that a level was found, then draw every frame of that level whole.